Date histogram intervals and the filters aggregation need tighter input checking. Today a fixed_interval or legacy interval that works out to less than one millisecond, a fractional number of milliseconds, or a non-finite length is accepted. Because buckets are counted in whole milliseconds, such a length either puts every date in one bucket or makes bucket filling never end. These intervals should be rejected as invalid queries. Separately, a filters aggregation body currently ignores unknown members silently. Such members should be refused, as other aggregation bodies refuse them.

Right now parse_date_interval passes the text of fixed_interval, and of the older interval key, to parse_fixed_interval and keeps any double it gets back. That double can be below 1, can have a fraction, or can fail to be finite. Bucketing works in whole milliseconds, so a sub-millisecond or fractional length drops every date into one bucket or keeps filling forever. My plan is a small local lambda that calls parse_fixed_interval and then insists the value is at least 1, is below 2^63 so it fits a signed 64-bit millisecond count, and satisfies floor(millis) == millis. I write the condition as a negated conjunction so that NaN fails it too. The lambda serves both keys. For fixed_interval its error reads "invalid fixed_interval: " followed by the trimmed text. For interval the caller already turns any failure into its own "date_histogram: invalid interval" message, so that wording does not change. One shared check keeps the two keys from drifting apart, which a separate guard at each call site would risk.

In the filters branch, body.if_object() currently returns null for a non-object body and extra members go unnoticed. I switch it to keys(body, kFiltersKeys, context), which probably rejects non-objects and unknown members in one place. kFiltersKeys needs to exist and list "filters". The values of the named filters keep their current lenient handling.

Tests should show that "0.5ms", a fractional length such as "1.5ms", and an overflowing length are all rejected under both keys, that "1ms" is accepted, and that a filters body carrying an unknown extra key fails.